Number checks that parse things like an estimate followed by an optional "-high" need to look up regex capture groups by name, not by counting parentheses. Today there is no way to do that. The lookup should also tell a group that did not take part in the match apart from one that matched empty, and handle names that do not exist.

Regex today gives group_count() and lets a Match report a group by index, through has and str. The number checks that are coming (intervals, statistics, significance) use patterns with optional parts, such as (?P<est>\d+)(?:-(?P<hi>\d+))?. Hard-coding indices in those patterns is brittle: adding one capturing group shifts every number after it. PCRE2 already keeps a name table, so I will add Regex::group(name) that calls pcre2_substring_number_from_name. It returns Match::npos when there is no such name, when the result is not positive, or when the pattern failed to compile (code_ is null). That way callers can pass the result straight to Match::has and get false, with no second check.

The test needs to pin down four things. A named group resolves to the right text. An optional group that did not take part makes has() false, which is not the same as matching an empty string. An unknown name gives npos. And has(npos) is false. I use a static Regex, as the callers probably will.